Standard icons on buttons across the application (close, warning "competition locked", help, open, save, reload and so on) are fetched separately in each window straight from that widget's style. Icon lookup is scattered over many screens, so there is no single place to decide how these icons are obtained. Every window should get its standard icons the same way, so that their look can be managed consistently across the application.

In LesClubs::construire I keep a local const QStyle* s = style() and use it for the warning icon on Bloq and the close icon on xpButton2. The same pattern, either a cached s or a direct style()->standardIcon(...), recurs in Arbitrage, Effectifs, Transf, Cale, optld, param, apropo, frmForm's boutonFermer and a free boutonFermer helper that reaches through parent->style(). Each widget resolves icons on its own, so any change in how icons are chosen would have to be repeated in every window. The plan is to route all these calls through one shared helper, IconeStandard, declared in platform/Images.h, that takes the QStyle::StandardPixmap and returns the icon. After that the local s in construire has no remaining use, so I drop it. The defs array still names its icons by QStyle enum values, so the QStyle include stays.

I'm not making a virtual override or a per-widget method, because callers include free functions that only have a parent pointer. A plain function is the simplest fit. One edge case: the helper won't see each widget's own style. If any of these widgets had a custom style, the result could differ. That needs a look, but I don't expect any such widget. Every file that calls the helper must include platform/Images.h. A test should check that each migrated button still gets a non-null icon, such as Bloq's warning icon and the close buttons. It should also check that Transf's Image2 pixmaps still come out at size 20.